Parts of the source and tests do not follow the project's formatter settings. Two conditional throws in the date parser are wrapped when they fit on one line, and the test case tables are packed several entries to a row. Reformat everything to the configured style so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In text_to_date, two checks are split across two lines: the one after reading date.month with read_number and the one after reading date.day. Each has the condition on one line and `throw ConversionError("not a date")` on the next. Joined, each check fits within the column limit the formatter probably enforces, so it wants them on one line. The test file has hand-aligned multi-column case tables, which the formatter also rewrites. In text_to_int32, text_to_currency and text_to_steps it produces one entry per line or re-aligned columns, and it re-wraps the rejection list. The conditions, the exception type and the message stay exactly as they are. I am only re-running the formatter, not hand-picking a style, so the output is reproducible.

Because this is whitespace only, no new test applies. What matters is that the existing suites still pass unchanged. Every case entry and every bad input string, including "1e" and "1E+", must survive the re-wrap. A formatter check over the whole project should then report nothing. Other files are probably affected too and are worth a look.